The multi-process tests check several things more than once, and each check costs a forked child. One test makes a child die while holding the arena lock, using a small block. Another fills the arena with a child's large block and shows that the space comes back once the child dies. The physical-address read test also ends with extra copy and allocation checks. I want these trimmed to a smaller set in which each behaviour is checked once. It must still show that a process dying inside the arena lock leaves the arena fully usable, including its largest blocks.

Two tests cover nearly the same ground today. In ProcessDyingInsideTheArenaLockDoesNotWedgeOthers, a child allocates 4096 bytes and calls MI_TEST_HoldArenaLock, then writes one byte to signal that it is ready. The parent kills it, checks that u32LiveBlocks matches the value taken before the fork, and allocates and frees 4096 bytes. In FullArenaReclaimsTheBlocksOfDeadProcesses, a child allocates kBig (20 MiB; the comment says two of these do not fit in the 32 MiB arena) and reports its physical address. The parent checks that its own kBig request fails with MI_ERR_SYS_NOMEM while the child lives. It then kills the child and expects a second kBig request to succeed. Each test forks its own child, and the small block in the first one proves little about reclaiming space.

I want to fold them into one test. The child allocates kBig, takes the arena lock, and reports the address. The parent kills it and then checks two things: the live-block count is back to its value from before the fork, and a kBig allocation succeeds and frees again. A kBig block must now be returned, which is a stronger claim than a 4096-byte one. The lock-recovery path still runs, because the parent's first lock attempt after the kill has to recover it. I will name the test for what it proves: the arena is left whole.

The NOMEM check while the child lives cannot carry over. In the merged form the child holds the arena lock, so a parent allocation at that point would probably block on the lock rather than fail. I drop that check instead of trying to order around it. The child's read_report still serves as the sync point. The reported address is read into theirs and not used afterwards, which is fine; it only confirms that the child got past both calls. The "before" snapshot has to be taken before the fork, as it is now, so that the live-block comparison excludes the child's block.

In AnotherProcessReadsABlockThroughItsPhysicalAddress, the test already maps the child's block and verifies the bytes. The extra MI_SYS_MemcpyPa into a local TestBlock checks cross-process access a second time; copy behaviour itself is probably covered in the single-process tests, though that needs a look. The final TestBlock after(kBlockSize) check after reclaim overlaps with the merged test's large allocation after a death. What stays is the core of that test: after the kill, MI_TEST_ReclaimDeadOwners returns success, and mapping the dead child's address gives MI_ERR_SYS_UNEXIST.

The same trimming happens in sibling test files. It removes duplicated refusal cases and an extra reuse check from the single-process tests, and merges the MmzMemory empty-block and reset tests. That merge means the reset check now runs after the empty-block calls in the same test. Its flush count must then be exactly 1, so the empty-block steps must not have flushed, and the test asserts that already.

In the end the merged test should pin down three things. A child killed while holding both a block and the lock does not wedge the next caller. The dead holder's block is reclaimed at once, with the live-block count unchanged from before the fork. And the arena can again satisfy a request larger than half its size.